When a title folder is given relative to the working folder, as the run script does, a streamed sound is found when it loads but does not start when played, so streamed music and speech stay silent. Streams should start from a relatively given title folder just as they do from an absolute one.

Today a streaming sound is looked up through the path registry, which accepts a relative title folder. The audio device, though, probably receives the path in a form it resolves only against its audio resource path. So a path that is relative to the working folder, rather than to the resource path, fails at start time even though the same file was found at load. The device's relative-path lookup should try the resource path first and then fall back to the working folder. I prefer that to making the title folder absolute at setup, because callers might hand the device relative paths from other places too. A name found under neither location must still return kNoAudioID.

In the sound tests I want a case that calls device::SetTitleFolder with std::filesystem::relative of TitleFolder(), asserts that the result is non-empty and does not begin with '/', and recreates hv::PathRegistry. It then plays a StreamingSound named "line" and runs Frame(201). The expected events are ids 0 then 4. At the end the test puts the absolute folder back so later tests are not affected. A device-level test should cover the two lookup locations directly, plus the case where the name matches neither.